When a qsplex image is damaged, for example when its blocks fail their checksum or the file was cut short, the tool can only tell me that something is wrong. `check` and `dump` do not say which blocks are bad or what those blocks held, and nothing gets the undamaged storages and streams out into a usable image. I want `check` and `dump` to read a damaged image as far as they can and name each bad block and what it held. I also want a `recover` command that copies everything that can still be read and verified into a new image. It should report, for each element, whether it was kept, kept damaged, or lost, and why.

The command table describes `check` as verifying element lists, names, node sizes, stream sizes and capacities, deleted nodes and leaked blocks, and it exits with 1 when there is a finding. `dump` prints records word by word straight from the plex, "also when the tree is damaged". Neither help text says anything about blocks that fail their checksum or that the file's end cuts off, and no command writes out what survives. A user holding a broken image can confirm the damage but cannot act on it.

What I'm adding is a `recover` entry, with usage "[-f] DAMAGED NEW", option string "f", one required argument plus one, and Access::kRead. The damaged image is only read and never changed, so kRead is the right access. The new image is written the way every change is written, whole and synced. I considered a repair-in-place mode on `check`, the way fsck usually works. I'm rejecting it because rewriting a damaged file loses the original for any later attempt. Copying into a fresh NEW keeps DAMAGED intact, and `-f` guards against clobbering an existing NEW by accident. Output sorts each element as kept, damaged (kept with the readable bytes, plus lines saying which bytes are lost), or lost (with the reason). Names, order and class ids are preserved. The exit status is 0 when nothing was lost and 1 otherwise. That lets scripts chain it, and `check`'s exit status of 1 on a finding is why the `check` example gains "check broken.img || recover broken.img saved.img".

The help for `check` and `dump` also has to cover the damaged-image case. `check` now names each bad or truncated block with what it holds, then says which elements `recover` would keep damaged or lose. `dump` lists bad blocks first, marks affected records and data blocks with "!!", and exits with 1. The behaviour itself lives in the command implementations, which I still need to extend; the table only promises it. RunRecover has to be declared in the header next to RunCheck and RunDump, and the table entry points at it.

For discoverability I'm adding "salvage", "repair" and "rescue" as synonyms that lead to `recover`. While doing that I'm reflowing the synonym table into aligned columns.

Edge cases to handle in the implementations: a file truncated mid-block, a bad block holding a record versus one holding stream data, a root or storage record that is unreadable (everything below it would be lost), and NEW already existing without `-f`. Tests should pin down these things. `recover` on an intact image should report every element as kept and exit 0. A single corrupted data block should yield exactly one damaged stream with its lost byte range named. A corrupted storage record should mark its subtree lost and give exit 1. The `check` and `dump` exit codes on damaged input should be covered. Each synonym should resolve to `recover`, and `recover` should refuse an existing NEW unless `-f` is given.